Two problems with the database layer need fixing. First, when another workstation restores a backup, it renames a new file over the one this workstation has open. This workstation then keeps reading the old file and cannot write to it, and the errors that follow are misleading. The user should instead get a clear message to close and reopen the system. Second, a text value containing a NUL character is stored whole in the SQLite file but cut off at the NUL on the server. Such values should be refused on both engines, with the error naming the parameter, so both engines end up holding the same texts.

Today, executarTraduzido on the file engine goes straight to the statement cache: it binds each value with ligar and steps the statement. Transacao opens a top-level transaction with BEGIN IMMEDIATE after reopening if precisaReabrir_ is set. Neither path asks SQLite whether the file behind the connection is still the one that was opened. After a restore elsewhere, reads quietly return rows from the unlinked old file. Writes fail, and falhar then builds its message from the extended error code and textoMotor, so the user sees something that looks like a disk or permission fault.

SQLite already tracks this: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED reports whether the main file was renamed or unlinked. I'll wrap that call in a small helper, conferirArquivo. When the file has moved, it throws an ErroBanco with "O banco de dados foi restaurado em outra estação; feche e abra o sistema." and SQLITE_READONLY_DBMOVED. I call it in three places. The first is executarTraduzido, only when profundidade_ is 0. Inside a transaction, the check has already run when the transaction began, and repeating it on every statement would only add cost. The second is the Transacao constructor, right before BEGIN IMMEDIATE. The third is the start of falhar, so any failure caused by the move is reported as the move and not as the raw engine text. The helper tolerates a null db_, because falhar can run when no handle is open. I considered reopening automatically instead, but that would move the user onto different data in the middle of a task without telling them. Asking them to restart is the honest choice.

For NUL characters, the check belongs where values meet the placeholders. That is valoresDe on the server path and the binding loop in executarTraduzido on the file path. A shared helper, recusarNulo, rejects a Texto value that contains QChar(u'\0'). The message names the parameter, and the code is SQLITE_MISMATCH. Because the check runs before the statement is run or sent, nothing is written and existing rows stay as they were. A lone NUL passed as a LIKE pattern is refused too, which is intended: a search on a NUL means nothing on the server.

A separate slip: compactar on the server path calls executarDireto("VACUUM") without first making sure the connection is up. I'll add pg_->garantirConexao() before it, since the other server paths probably rely on it in the same way.

Other code has to adapt. The copy to the server should wrap each insert so that a refused value reports its table and row from the file. That matters now, because NUL texts coming from old files will start failing there. The XML reading code probably also wants clearer errors for invalid UTF-8 input.

Tests should pin down three things. A NUL in INSERT must be refused with a message that starts with "O texto de Nome contém um caractere nulo", a NUL in UPDATE and in a LIKE parameter must be refused too, and the table must keep its single original row. When a copy is renamed over the open file, a scalar read, a plain insert and an update inside a Transacao must each throw exactly the restore message. Opening the file afresh must then show the restored contents.